The movie tests depend on wall-clock timing. One test delays a frame read by 200 ms and checks that draws finish under 150 ms. Another checks that a delete finishes under a second. These checks are flaky on slow or loaded machines. The fake movie should be able to hold a frame read for as long as a test chooses, so the tests can check that draws and deletes never wait for a read without timing anything.

The fake movie's Config has only `fetch_delay_ms`, which holds every frame read for a fixed time. The slow-read test uses 200 ms and then measures each update-and-draw against a 150 ms bound. The delete test measures `movie.reset()` against one second. These margins depend on scheduling, so they can fail on a busy machine. I want a read that stays blocked until the test releases it. Then a draw that waited for it would simply hang instead of being measured. I am adding `hold_reads_from`, where 1 means the first read, to Config. In Stats I am adding a `held_reads` counter and a `reads_released` flag. Stats is the shared state the test already polls, so the test can see when a read is parked and can release it.

The fake's read path probably still needs to honour these: count the held read, wait on the flag, and let every later read through once the flag is set. The slow-read test should wait until `held_reads` is 1, then do its draws and check that the pixel is still the last picture. It should check that the count is still 1 afterwards, and set the release before resetting the movie so teardown can finish. The `Clock` alias becomes unused and can go.